The scheme editor cannot put the sheet on paper or into a file other than its own .sch format. Users want to export the drawn sheet as PDF, SVG or PNG and to print it. When no printer is set up, they want an offer to export instead. This is useful for sharing and archiving schemes.

The dialogs interface today covers only the scheme's own files and the replace question. The window reaches every dialog through that interface, so tests can answer dialogs in advance through a fake. Exporting and printing need four more entries there: a save dialog for the sheet that offers .pdf, .svg and .png and falls back to ".pdf" when the name has no suffix, a check for whether any printer exists, a question that offers exporting instead, and the print dialog on a given QPrinter. A forward declaration of QPrinter is enough in this header. If the window called QPrintDialog or QPrinterInfo itself, tests would depend on the machine's printers.

The Qt implementation needs a two-button question for the export-instead prompt. AskReplace already builds one, so I move that code into a shared helper. The fake has to log the folder and the proposed name, count how many dialogs it shows, and treat an empty answer, or an answer list that is used up, as a cancel. For printing, the fake directs the printer to a PDF file. Tests should pin down the proposed name and folder, what happens on cancel, and that export is offered when no printer exists.